The history search index lives inside the register file today. A trigram index over a large history makes the file much bigger than the data it holds. We want the register file to hold only the data. On upgrade, the search index stored in an existing register should be removed and its space given back. Search over history must keep finding rows that any program inserts, edits or deletes.

Today Schema declares searchObjects(): an fts5 trigram table, HistorikkSearch, over Historikk, plus insert, delete and update triggers that keep it current. completeSchema recreates any missing piece and, if it recreated one, then calls refillSearchIndex. Because the index sits in the register, the file grows far beyond its data. My plan is to move the index into a file of its own and keep only a small change log in the register. The log is a HistorikkChanges table filled by triggers, so the external index can catch up on rows that were edited, deleted or inserted with an old id. New rows with auto-assigned ids need no entry, since the index takes every id above the highest one it holds. The insert trigger therefore logs only when new.ID is at or below the sqlite_sequence value.

In the header, searchObjects becomes changeLogObjects, and refillSearchIndex goes away. I'm adding retiredSearchObjects, hasRetiredSearchIndex and dropRetiredSearchIndex. isSearchObject still has to cover both the log and the old fts tables, so that neither is compared as register data. schemaIncomplete must report true when the retired index is present, and completeSchema drops it. The test should build a register in the previous release's shape with thousands of rows. It should check that the upgrade runs only CompleteSchema, leaves no search objects behind, and shrinks the file to less than half its size. It should also check that a search still finds the row and that a second run changes nothing.